When the program starts on a folder whose spool file holds a long backlog, the first tick of the window stalls. Opening the spool runs SQLite's quick check and counts unreadable rows over the whole file, and all of this happens on the window's thread before the first moment can be written. The window should stay responsive while an existing spool is checked. The moment's records should wait in memory meanwhile, and the backlog must still be written before them, with each line written once. Commits should also not freeze the window for long when the write-ahead log is carried back into the file.

Today `Spool::open` takes the lock, moves a stale log aside if needed, and calls `openFile`. After setting WAL and `synchronous=FULL`, `openFile` runs `PRAGMA quick_check` on the main connection. Later `setAsideBadRows` runs one `SELECT count(*) ... WHERE NOT kSaneRow` per sink table. Both read the whole file, so on a long spool they take a noticeable time, and everything runs on the thread that calls `open`, which is the tick. The expensive part is only reading, so it can move off the tick if it runs on a separate connection.

I am adding a static `checkAhead(path)`. It opens the file `SQLITE_OPEN_READONLY`, with its own busy timeout, and runs the same quick check and the same bad-row counts. It returns an optional `Check` holding `intact` and `badRows`. It needs no spool instance, so the caller can start it with `std::async` while the spool stays closed. It must never write, because a read-only open does not carry the write-ahead log back and leaves the file as `open` will find it. When anything cannot be answered, it returns empty rather than guessing. That covers a missing or zero-size file, a failed open, a quick check that yields no row, or a missing table. When the quick check already says the file is damaged, the loop stops and `intact=false` is returned as is. An empty result means `open` does all the checking itself, exactly as today.

`open` gets an overload that takes the check, and the old one forwards `std::nullopt`. In `openFile`, a known-damaged check fails straight to `SQLITE_CORRUPT`, which leads into the existing move-aside path. A known-intact check skips the quick check. `setAsideBadRows` returns early when the check says there are no bad rows; otherwise it counts again on `m_db`, because it has to do the setting aside anyway. The main edge case is staleness. A check describes the file only as it was then, so once `open` moves a log aside the check must be dropped. The retry after `Damaged` also passes `nullopt`. The caller has to treat it the same way: if the spool path changed while the check ran, it discards the result.

I considered running the whole `open` on a worker thread. I rejected it because it would hold the lock and `m_db` across threads, and every use of the spool would then need guarding. Keeping only the read-only verdict on the other thread keeps the spool single-threaded.

Separately, a commit that triggers an automatic checkpoint copies and syncs the gathered WAL pages, and that can hold the window. I am setting `wal_autocheckpoint=200` so the log goes back in small steps, at 4 KB pages. A failure to set it is not fatal, so its result is ignored.

On the caller's side, `ensureSpool` becomes three-state, Open, Opening or Failed. While the check is pending, `keepWaitingRecords` leaves the records in memory, and the catch-up slices poll until the spool opens. A test should start a restart over a spool of 3000 backlog records plus one new moment. It should assert that after the tick the spool is not open, the moment still sits in `fileQueue`, and no log file exists yet. Once the slices finish, the log should hold the 3000 backlog lines in order, followed by the moment, with nothing waiting and no operator messages.